A model file has no way to give a node a descriptive long name, and no way to set the solver's block values such as tdmax. Both are fixed on the host side today, so anything that asks for a node's long name gets nothing useful. I want an optional `long_name` on each `[[node]]`, and an optional `[blocks]` table for values like `tdmax`. Keys left out should keep their defaults. Bad input should be rejected with a clear message and position, as other mistakes are: a name too long to fit, a value that cannot be held as a 4-byte REAL, an unknown block key, or `[[blocks]]` written as an array.

The reader builds a root `Section` that allows only `node`, `conductor`, `radiation`, `load`, `group`, `generic` and `run`. Any other top-level key fails with "top level: unknown key '…'". `[[node]]` allows only `name`, `capacitance`, `temperature` and `boundary`. So the model cannot carry a node's long name, and the exported long-name routine can only answer with empty text. There is also nowhere to put block values such as `tdmax`, which the solver keeps as single-precision REALs.

I will extend the existing allow-lists rather than add a separate parsing path, so unknown keys keep their line and column. For `long_name` I will use `short_text` with `long_name_max`, the same constant the long-name export uses for its buffer. Whatever the reader accepts will then always fit that buffer, and the limit lives in one place. For block values I will add a `real()` helper on `Section`. It reads the number as a double and rejects anything whose magnitude exceeds `FLT_MAX`, reporting the position of the value. Storing a double and narrowing later would lose that source position, and a plain cast would silently give infinity.

`[blocks]` is optional. If it is present but is not a table, it fails the same way `[run]` does, with "'blocks' must be a table, written [blocks]". Keys inside it go through their own allow-list, so a key the model cannot set, such as `grav`, is reported as unknown at its key. Keys the file leaves out keep their defaults; for example, `prtflg` stays 0. An omitted `long_name` stays an empty string. The boundary case is exactly 81 characters against the 80-character limit. The test builds that text with `long_text(81)`, and I still need to check whether that helper exists in this file.

The main test should show a long name read from the first node and left empty on the second. It should also check `tdmax` coming back equal to `-273.15f` and `prtflg` left at its default. The bad-case table should pin the exact messages and positions. An over-long name points at the value (line 7, column 13). `tdmax = -1e39` points at the value (line 4, column 9) and prints it as `-1e+39`. An unknown block key points at column 1, and `[[blocks]]` is reported at line 3, column 1.